The serial event tests contain single-line `if` statements whose bodies (an early `return` and a `throw`) sit on the same line without braces. That is inconsistent with the project's brace style and easy to misread or break when editing. The bodies should be braced, with test behaviour unchanged.

In the `SerialEvents` fixture, the `OnRxChar` lambda records the count and the thread id, then returns early with `if (!take) return;` before reading. In the `ExceptionInTheHandlerStopsNotificationsUntilReopened` test, the handler throws on its first call with `if (calls == 1) throw ...`. Both are braceless one-liners. The fix is purely stylical: wrap each body in braces on its own line, probably to satisfy a formatter or lint rule that requires braces on every control statement. I keep the statements, conditions and message text exactly as they are and do not restructure them, for example by inverting the `take` check, because any semantic drift would weaken what these tests check.

No new test is needed. The existing tests should keep passing unchanged, and that is the check. Other test files may have the same pattern and could be worth a look, but that is not required here.